When no usable display is available, the program just prints the display problem to stderr and exits with status 1, even when it is run from an interactive terminal. It should fall back to a text-mode interface in a terminal, and the choice should be controllable through the INSTRUMENT_SEARCH_UI environment variable. Only when neither interface can run should it report the problem and exit.

Today qt_window::RunProgram calls PrepareProcess, then asks DisplayProblem. If that returns a non-empty string, it prints the program's base name (the part after the last '/') and the problem to stderr, then returns 1. So the decision that nothing can be shown lives inside the Qt backend, and no other front end ever gets a chance to run. I am moving that decision up into main. There, a chooser gets the INSTRUMENT_SEARCH_UI variable, DisplayProblem as a callable, and whether stdin and stdout are both ttys. It then dispatches to the window program, the terminal program, or neither.

That means RunProgram drops its display check and its cstdio include. PrepareProcess now runs in main before the choice, and RunProgram still calls it too, so I need to confirm that calling it twice is harmless. The error message format moves to main unchanged. Tests should pin down the chooser: an explicit variable, a working display, no display with a tty, and no display with no tty, which must give kNone with the problem text.